Several cloud tests check that no further result arrives by pumping events or sleeping for a fixed number of milliseconds after a request, for example 300 or 1500. This is guesswork. On a slow machine a late reply can land after the check and go unnoticed, and on a fast one the wait is wasted time. These tests should wait until the cloud replies have actually been handled, so the "nothing more arrived" checks can be trusted.

Today the cloud-images test loads an image for a disconnected receiver, pumps for 300 ms, and then expects the receiver to still hold three results. That pause only guesses that the reply has come back and been dropped. The sibling tests do the same with other fixed delays. I want a shared helper in the test support code, probably a `WaitForCloudReplies` in a new CloudIdle header, that returns once the HTTP layer has no requests in flight. Judging by the playlist test's check on `CVQHttpManager::GetPendingCount`, that is what it would watch. Wrapping it in ASSERT_TRUE turns a hang into a clear failure instead of a silent pass.

Not every fixed pump can go. In the "results without a viewer" test, the dates answer comes back from the store's own thread and leaves no sign when there is no viewer. There is nothing to wait on, so the 200 ms pump stays, and I add a comment saying it is a negative-observation window and not a guess at a reply. The same applies to the analytics pumps in the buy tests. Any other test that uses a bare delay after a cloud request should get the same treatment, and each should still assert the exact result count afterwards.